Two failure paths in the run-input snapshot code are silent today. When the snapshot of the current run inputs is taken, any statement can fail, and nothing notices. The snapshot can then be committed half-written, and the caller never learns that anything went wrong. The check that decides whether earlier runs are still valid has a similar gap: if it cannot read its inputs, it can report "nothing changed" and let stale results stand.

What is wanted instead:
- A snapshot is either written completely or left untouched, and its caller is told why when it is not written.
- Inputs that cannot be read count as changed, so every run is redone.

Right now `SnapshotRunInputs` returns nothing. It opens a `Db::Transaction` and prepares the two `UPDATE` statements with bare `QSqlQuery::prepare`, never checking whether the prepare worked. It then binds values and calls `exec` in a loop, ignoring each result, and at the end calls `transaction.Commit()` and ignores that too. `CopyRowsByPosition` follows the same pattern for its `INSERT`. So a failed prepare or a failed row write goes unnoticed and the commit goes ahead anyway. The comment claims the single transaction prevents a half-copied snapshot, but nothing actually makes that true. The same applies to the reads: `TableRows` can fail, and the loop then just sees no rows.

The database layer now offers the pieces needed to fix this. It has checked `Db::Prepare` and `Db::ExecPrepared`, and its header promises that any failed statement run through it is noted by every open `Transaction` on that connection, which then refuses to commit. That means I don't have to check every call in `SnapshotRunInputs` by hand. The transaction itself becomes the point where failure is decided, and `Commit()` reporting false is the one place I need to look. I'll change the function to return bool and take an optional error string filled from `transaction.Error()`, so the caller can tell the user what happened. In the update loops I'll let a failed row pass without breaking, because the transaction will refuse the commit regardless. In `CopyRowsByPosition`, which returns void, stopping at the first failed prepare or insert avoids piling up pointless work, and the transaction still carries the failure.

One detail concerns the prepared statements. They are still alive when the commit runs, and with SQLite an unfinished statement can probably get in the way of a commit. So I'll reset `setParameter` and `setSubsurface` to empty queries before calling `Commit()`. The queries inside `CopyRowsByPosition` already end with its scope.

For `GetRunChangeStatus`, the comparison makes many reads: the snapshot parents first, with an early return when they are empty, and then the live and snapshot tables. Threading a failure flag through every one of those reads would spread error handling over a long function for a single outcome. Instead I'll move the existing body into an anonymous-namespace `CompareWithSnapshot` and wrap it with a `Db::FailureWatch` that notes any failed statement during the call. If anything failed, the function returns `SiteChanged`, which redoes every run. That is the conservative answer: a false "changed" costs only time, while a false "unchanged" keeps wrong results. It also covers the early empty-snapshot return, since an unreadable snapshot table looks empty.

Other code has to change too. Every caller of `SnapshotRunInputs` needs to handle the new bool and error, probably with a message similar to the one `frmOpen` now shows when the Tier 2 copy fails. I still need to look at where the snapshot is taken. The declaration in the header also changes signature. The sibling `CopyByPosition` in the project-file code is getting the same treatment, so the two will stay consistent.

Tests should pin down several cases. On the normal path, `SnapshotRunInputs` returns true and the snapshot tables match the live ones. If one snapshot table is missing or unwritable, the function returns false with a non-empty error, and the other snapshot tables keep their earlier contents, which shows nothing was partly committed. A failed read of a source table must also stop the commit. For `GetRunChangeStatus`, an unreadable live or snapshot table must give `SiteChanged`, and readable unchanged inputs must still give `NothingChanged`.